Layout settings currently store every toggle, such as an element's visibility, its underline and the border, as the caption text that the window's button shows. Each label element also has its own separately named font, color and offset fields, alongside accessors keyed by element. As a result, any caption string can sit in a layout and round-trip unchanged, and two layouts with the same on/off state can compare unequal. I want each element's settings kept together and each toggle held as a real on/off state. Caption text should appear only when the label and settings files are read or written, and the file bytes for normal layouts should stay the same.

Today `LayoutSettings` has two ways to reach the same data. There are flat members per element, such as `makerFont`, `productNameFont`, `lotColor`, `priceOffsetX` and `yenOffsetY`. There are also accessors keyed by `LabelElement`, like `font(e)`, `color(e)`, `offsetX(e)` and `visibleCaption(e)`. The toggles are strings: `lotUnderlineCaption`, `yenVisibleCaption`, `barcodeVisibleCaption` and `borderCaption`. Helpers like `barcodeVisible()` and `borderOn()` work the state out from that text. The tests in this label-file suite set these members by name and build captions from `captions::kVisibleOff` and `captions::kUnderlineOn`.

The string form is the real problem. The layout-block tests can put "見せない" into a visibility caption, or an empty string into `specUnderlineCaption`, and it is written back out verbatim. So the model holds text that no state produces, and equality on `LayoutSettings` compares that text rather than the state. The flat members also duplicate what the keyed accessors already give. Any new per-element property would have to be added in two shapes.

I'll give each element one record that holds its font, color, `visible`, `underlined`, `offsetX` and `offsetY`, reached by element. The border becomes a plain `borderOn` bool. Captions move to the file boundary: mapping functions in `captions` turn a state into its caption on write, and a caption into a state on read. One rejected option is to keep the caption strings and only merge the flat members into the keyed accessors. That keeps strings in the model and leaves the equality problem in place. Another is to keep the strings alongside the bools, which gives two sources of truth. Note that the caption names the button's action, not the state. The default "visible" element shows "表示しない", and a hidden element writes "表示する". The mapping functions must keep that inversion exactly.

Some edge cases change. A layout can no longer carry an odd caption, so spec's underline field now writes "アンダーライン無" instead of an empty string. Fields that used to write arbitrary visibility text now write the canonical caption. The barcode's visibility is still not in the file. The round-trip test seeds `readLayout` with the barcode hidden and must still find it hidden after reading. How an unrecognised caption is read back into a state still needs a look in the reader. The new both-ways layout-block test should pin it down for every toggle the block holds.

Besides this test file, the layout-block tests and the settings-file tests need the same rewrite. `expectDefaultPattern` should check the border caption through `captions::forBorder`, and the new-window test should check visibility captions through `forVisible`. The UI code that reads or flips these captions probably needs to move to the bools too. Any remaining use of the old member names will fail to compile, which helps catch them.

In this suite, the round-trip test should still write and read back a full sheet and layout unchanged. That layout sets the product-name font, the lot color, the lot underline, the yen hidden and a price offset. The origin should still follow the adjustment texts, to 8.0 and 17.8. A file cut short should keep the maker size of 33 and the "ＭＳ 明朝" product-name font. A cut inside the block should keep the yen size of 70. A maker font name of "〜" must still be refused as NotEncodable with label number 0.